In the event-command dialogs, the pick button next to a position box (map plus X/Y, or X/Y on the current map) stays greyed out in the running editor. Nothing fills in the position picker, so users have to type coordinates by hand. The button should open the map viewer's position picker whenever the editor has an open project and a map tree, and write the chosen map and cell back into the command. Dialog texts should also follow the open project's code page, not a fixed one.

Today the pick button in `TFormEvCmdBase::Bind` is enabled only when `EvCmdServices::Shared().pickPosition` is set, and its click handler returns early when it isn't. The main window apparently never sets it, so the button is dead in practice. I'll add a `runtime` pointer to `EvCmdServices`. When there is no `pickPosition` override, the click falls back to a map-viewer picker, `PickPositionOnMap`, that takes the runtime. The button is enabled if an override exists, or if both a runtime and `context_.mapTree` are present. I'm keeping `pickPosition` as a test hook rather than removing it, because opening the real map viewer in a unit test isn't practical. The handler's mapId convention stays the same: the current value from `slot` when the row has a map slot, otherwise -1, meaning a cell of the current map. The map is written back only when `slot >= 0`. The same runtime also supplies the project folder, so each dialog takes its code page from `ProjectCodePage` in its constructor, and uses the shared `codePage` only when there is no runtime or the folder is empty.

The test needs to pin down three things. First, with neither an override nor a runtime, `PositionBoxPick` is disabled (using 10810 as the example). Second, for a map-of-tree row like 10810, the picker is asked with the map slot's current value, and the returned map 7 and cell 12,34 land in params. Third, for a current-map row like 10860, the picker is asked with -1 and only x/y change. The test must reset `pickPosition` afterwards, because the services object is shared.